Saving a motion or skeleton through the compressing output stream writes straight onto the target. The plain file is truncated when it is opened, and a compressing tool's output is created and truncated the same way. So a write that fails partway, a tool that fails, or a save given up after an error leaves a truncated or half-written file where the good previous one was. I want the target replaced only when writing fully succeeds. Callers need a way to abandon a save so the previous file stays untouched. Destroying the stream without closing it must not put a partial file in place.

Today `KtCompOFStream::open` sends a plain path to `std::ofstream::open(path, mode | std::ios::out)`, so the target is truncated before a byte is written. The compressed path is the same: `spawnTool` opens the tool's stdout on the target with `O_WRONLY | O_CREAT | O_TRUNC`. `close()` only reports the failure after the damage is done. The destructor calls `close()`, so an abandoned stream still leaves whatever was written. The named pipes are also not known to the temporary-file machinery, so a run cut short probably leaves one behind.

The project already has `KtOutputFile`, which the staged outputs use. It writes to a temporary file beside the target and renames it in on `commit`, or writes in place for targets that have to be written directly. I want the stream to own one of these. For a plain path, the stream's `rdbuf` is pointed at the file's own buffer, so every insertion lands there. For a compressed path, the same file is opened before the tool is spawned, and its `descriptor()` is handed to the child via `posix_spawn_file_actions_adddup2` onto fd 1. The tool then writes the temporary file and never touches the target, unless the target is one that is written in place. `spawnTool` therefore takes an output descriptor instead of open flags. `O_WRONLY` is kept only for the uncompressing side writing into the pipe. Building a second rename-in-place scheme inside this stream would duplicate what `KtOutputFile` already handles, including its in-place note through `recordWritingInPlace`.

`close()` becomes the commit point. It finishes the tool, puts back the ofstream's own buffer while keeping the stream state, and commits only if the tool succeeded. If `commit` itself fails, `recordFailure` explains why. If the tool failed, `finishTool` has already recorded the reason, so I record nothing more. I am adding a public `discard()`: close the pipe end, reap the compressor without recording its complaint, and `finish` the file without installing it. The destructor calls the quiet form of discard, so a stream that was never closed never replaces anything. When an explicit discard cannot clean up, the errno text goes at the end of the existing error chain rather than starting a new paragraph.

There are edge cases to cover. If `_openFile` fails inside `_openCompressed`, the tool must not start. If the spawn fails after the file opened, the file has to be dropped. Restoring `rdbuf` before `_file` is destroyed matters, or the stream would point at a freed buffer. The plain path no longer passes `mode` to an open call, so I still need to check whether any caller relies on append. For targets written in place, such as devices or FIFOs, nothing can be undone, which is why that case is noted when the file is opened. Both pipes should be registered with `KtRegisterTemporaryFile` when `mkfifo` succeeds and forgotten in `removePipe`, with the slot reset to -1.

Callers change too. `KaAMC::save` and `KaASF::save` should call `discard()` when `theExceptObj.errorOccurred()` after printing, and `close()` otherwise. They keep reporting "Unable to write" when the stream failed or an error was recorded. Other users of this stream still need a look for the same pattern.

Tests should cover these cases. A failed save to a plain and to a compressed path leaves the previous file byte-for-byte. A compressing tool that exits non-zero leaves the old file and marks the stream failed. Destroying an open stream without `close()` leaves the target unchanged and no temporary file beside it. A successful save replaces the file. No pipe is left in the temporary folder after success or failure. An explicit discard whose cleanup fails ends the error paragraph with the system reason.